Choosing white (0x00FFFFFF) as the letterbox background colour does not give white bars. Today any colour whose low 24 bits are all ones is read as "use the default", so the gradient appears instead. Only the stored default value should mean that, and a chosen white should fill plainly white.

Right now FillPictureBorders decides it is in gradient mode by masking the colour with 0x00FFFFFF and comparing the result to 0x00FFFFFF. PictureFillColour treats only 0xFFFFFFFF as the default. A user-picked white is stored as 0x00RRGGBB, so 0x00FFFFFF matches the mask and gets the default gradient. That makes white impossible to choose. The fix is to give the sentinel a name, PICTURE_DEFAULT_MARGIN = 0xFFFFFFFF, and have both places compare the whole value against it. Chosen colours never have a top byte of 0xFF, so an exact match cannot collide with them.

The PictureOptions default and its comment move to the named value. The header comment on FillPictureBorders has to say that white fills plainly. In the test table, the 0x80FFFFFF case stops being a default. I replace it with 0x00FFFFFF, which should give no gradient and a plain fill of 0xFFFFFFFF. That pins down the case that was broken.